The back office menu entries for shop information, printer, coefficient adjustment, soil record import and data management do nothing when chosen today. Each one should open the settings window, owned by the back office window. The first four should land directly on the page that matches the item chosen, so the user does not have to go looking for the right page.

The registration function already binds back office actions such as startup_option to handlers through set_back_office_action. Some open modal windows, like StartupOptionWindow through open_modal. The five settings-related actions have no handler bound here yet, so picking them probably does nothing. I'll include the settings window header and bind them. The four page-specific actions differ only in the page index, so I'll keep a small table of pairs of action and page constant (shop_page, printer_page, coefficient_page, import_page) and loop over it. Each lambda captures its page by value and calls open_settings_window with the back office as owner. That avoids four near-identical lambdas. Data management has no specific page, so it opens the window through the generic open<SettingsWindow> with the back office as parent.

The page constants and open_settings_window probably need adding on SettingsWindow's side. I still need to check that open_settings_window switches to the requested page when a settings window is already open, not just when it creates a new one. A test should confirm that each action opens the window on the right page and that the back office owns it.